The clone progress dialog refuses Escape and the window close while a read or write runs, and it offers no way to stop the operation. The user should be able to cancel from the dialog. A read should stop at once, and a write should stop only after the user confirms, because a half-finished write matters.

Right now CloneProgressDialog holds only the panel and the 32-segment bar. Its reject() refuses to close while the operation runs, so a stuck radio leaves the user waiting with no way out. I'll add a Cancel button below the bar, right-aligned with it, and grow the fixed size by the button's height. The header gets a CancelButton() accessor so tests can reach it. The button will not stop anything itself. Its click calls procedures_.Cancel(), which asks the stop-write question for a write and ends a read at once. That keeps the policy in the procedures, and the command-line path can share it. Escape and the close button stay refused, so the only way to stop is the deliberate one.

The awkward case is re-entrancy. Cancelling finishes the operation, and that runs QtCloneUi::CloseProgress while we are still inside the button's clicked handler. CloseProgress currently deletes the dialog outright. It has to switch to deleteLater.

Tests should pin down the new dialog size and that the button sits below the panel and inside the dialog. A cancelled read should give kCancelled and the "Cancelled." prompt. The dialog should survive until deferred deletes are processed. For a write, declining keeps the operation busy and the dialog visible, and agreeing cancels it.